The spectrum command writes its output file in place with a plain stream. If the write fails or the process is stopped partway, the user is left with a truncated or half-old file. Every other file this program writes is replaced whole or not at all. The spectrum output should work the same way whenever it names a regular file or a file that does not yet exist. A pipe, a device such as /dev/stdout, or a symbolic link must still be written through as before. A failure should still report "cannot be written", with the system's reason.

Today the atomic replacement lives only in run_files as write_file_atomically. It finds the target case-insensitively through find_file_nocase from data_files, creates a temporary with mkstemp, and writes in a loop that retries on EINTR. It then sets the mode to 0644, calls fsync if asked, closes, and renames over the target. Every failure is thrown as an InputError against the file being written, at line 0. The spectrum command cannot reuse it: it reports errors as DataFileError with its own wording, and its output is any path, not a name in a run directory.

I want the system-level steps in a file_io module that reports failure as a value instead of throwing. That value holds which step failed, the errno, and the target. Each caller then phrases the error its own way. Moving find_file_nocase and its equal_nocase helper into the same module makes sense, because the case-insensitive replacement needs them. data_files.h will include file_io.h so LineReader keeps finding files the same way. In run_files, the function becomes a thin wrapper named write_run_file. The bool `durable` becomes a FileSync value, ToDisk by default and Skip for the status file. The three messages stay the same. write_result_file and StatusFile::write need updating, and anything else that calls the old name needs a look.

In run_spectrum I check symlink_status on the output path. Only not_found and regular go through the atomic path. Renaming over a symlink would replace the link itself, and a pipe or device cannot be renamed over. Anything else, including a status error, falls back to the stream. DataFileError must be able to carry the os_error. I still need to check that the mode fix-up carries over into the new module, and how a bare filename with an empty parent directory is handled.

Tests should cover these cases:
- spectrum output to a new file and over an existing one, with no temporary left behind;
- output to /dev/stdout or a pipe, which still streams;
- an unwritable directory, which yields CannotWrite with the system reason;
- the result file replacing an existing file whose name differs only in case;
- the status file path, which skips the sync;
- the unchanged error messages.